Pressing Start after a passed link check only shows a status-bar note that reading the drive is not yet available. Received bytes are piled into the reply buffer, and nothing is told when the port closes. Users need a real read-out: bytes reach the read-out logic, and a port closing is noticed mid-read. The Tools entries "Recompose EDS" and "Save Traffic Log..." should also work.

Today the main form's ApdComPort1TriggerAvail appends every received chunk straight into reply_ and decides nothing. ApdComPort1PortClose only logs "Port close". The Start hook is a stub that posts a status message. A read-out has to judge replies as they arrive and must stop if the port goes away during a walk, so the form cannot keep owning either decision. I keep the form thin and in line with its existing hook pattern. Received bytes go through a new Received hook, and the close is signalled by a PortClosed hook after the log line. The RecomposeEds and SaveTrafficLog actions are wired through hooks_ via Call, like the others. The read-out controller handles all of these and feeds the bytes to its sequencer, which probably also fills the reply buffer.

Received is guarded with an explicit null check instead of Call because it takes arguments. With nothing wired, incoming bytes are then dropped, not buffered. The hooks struct gains the four members. A test should confirm that bytes reach the Received hook, and that a close both logs "Port close" and fires PortClosed.